A caller cannot choose which interior-point solver the quick path of a plan uses. Today every quick solve goes through Clarabel, so there is no way to run the structured solver, which exploits the program's banding by node and allocates nothing while it solves, on real plans. Callers should be able to pick the quick path's solver when they ask for a plan. The golden search stays on Clarabel, and a plan built with either solver should be checked the same way.

In `planned`, the fast mode creates a `QuickSolves` in `kept` for the sequential solves. It also fills a vector `own` with one `QuickSolves` per time for the batched solves that run on the pool. Neither carries any solver selection, so both default to Clarabel. `plan` has no way to pass a choice down: it forwards `options.threads` and the hooks to `planned`, but no solver.

The plan is to thread a `SolverChoice` from `PlanOptions` into `planned` as a parameter beside `threads`, and to set it on every `QuickSolves` that `planned` builds. That means `kept` gets it inside the existing `if (kept)` block, next to `slopes`, and each entry of `own` gets it before `for_each_index` runs. Missing either one would leave some quick solves on Clarabel without anyone noticing, which is why both sites matter.

I could reach for a global or a field on `ProgramOptions` instead, but the choice belongs to the plan request, much like `threads`. The golden search builds no `QuickSolves` (`kept` stays empty when not fast), so it keeps solving with Clarabel without needing an extra branch. The default in `PlanOptions` is Clarabel, which leaves existing callers unchanged. Inside `QuickSolves`, something still has to read the new field and build the structured solver when it is asked for. That part probably needs a look to confirm it honours the choice for every program kind.

A test should plan in fast mode with each solver, on one thread and on several. It should check that both succeed and give the same plan within tolerance. It should also confirm that a golden-mode plan ignores the setting.